Tests do not check that windows and their controls come out at the sizes their designs give. A window or list can end up visibly too small or too large and nothing catches it. Tests should be able to assert a widget's size against design dimensions given in twips, with a readable failure message.

This header is the shared test-support one. It declares TestProgram, resetProgramState, errorNumberOf and the database test case, but nothing that compares a widget's geometry with the form designs. Those designs are in twips, 1440 to the inch, so a test cannot just compare pixels. The twips have to be turned into pixels at the widget's own logical DPI. I will declare a free function offDesign(widget, widthTwips, heightTwips) that returns an empty QString when the size matches and otherwise says what the size is and what it should be. Tests can then use it in QVERIFY2 to get a useful message. A plain bool would give no message on failure. It needs a forward declaration of QWidget here, and the implementation includes QWidget.

Rounding and layout mean an exact match is too strict. The check allows a tolerance of a few pixels on each axis, four in the implementation. Tests should cover the item and invoice list windows and the list inside each, plus the long-description editor and its text box.